The game-object source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Some functions are separated by two blank lines instead of one. One long `std::find_if` call runs past the line limit. Short helpers are squeezed onto single lines. Trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In the generic game object implementation, the includes put `engine/obj_state.h` and `media/sound/sound_state.h` before `engine/engine_context.h` and `engine/global_lookups.h`, so the block is not alphabetical. Several member functions are separated by double blank lines: before and after `StopPlayingSound`, before `NotifyChild`, before `Release`, and before `Report`. In `RemoveChild`, the lambda-based `std::find_if` that re-finds the child by identity sits on one overlong line. The message-handling file has similar problems. Its includes are out of order, `Has` and `Is` are one-line bodies, and the `// 21` comment on the final `else` is not aligned with the `// 20` comment above it.

I am applying what the formatter would produce rather than hand-picking a style. That means the includes get sorted within their block, extra blank lines collapse to one, the long initializer breaks after `=`, the short functions are expanded, and trailing comments are aligned. Doing it mechanically keeps the result reproducible. I am not touching any logic. In particular, the re-lookup by identity after `TurnOff` stays exactly as it is, because its comment explains that scripts may mutate the list.

Reordering includes could expose a header that relied on an earlier include, so I need to build both translation units to confirm nothing breaks. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes, which shows the files are now stable under it.